The entry-level tests for TRNPRP carry two loops of published-value checks, one for nitrogen and one for carbon dioxide. The fluid-specific tests already keep a shared table of published viscosities and conductivities, and one loop runs it against many fluids. Having two places for the same kind of check makes it unclear where a new reference value belongs, and the tolerances and molar-mass conversions are kept twice. Nitrogen and carbon dioxide should be checked from the shared table, with the same values and tolerances as now. The TRNPRP file should then cover errors, warnings, range checks and the critical point.

At present TrnprpTest has two tests that each set up a fluid and loop over their own cases. NitrogenPublishedValues takes T in K and D in mol/L from Lemmon and Jacobsen (2004). For every state it checks viscosity to 1e-5 and conductivity to a per-case tolerance, which is 1e-3 at the near-critical point 126.195 K, 11.18 mol/L. CarbonDioxidePublishedValues converts kg/m3 with M = 44.0098 and mixes conductivity cases (Huber 2016) with viscosity cases (2017) through an eta flag. The specific-fluid test file already has a kChecks table for this kind of check, with fluid, T, rho in kg/m3, value, tolerance and eta, and SpecificTest.PublishedValues runs it. So these two tests sit in the wrong file.

I'll move the cases into kChecks. Each nitrogen state becomes two rows, one for viscosity and one for conductivity, and each keeps its own tolerance, so the 1e-3 near the critical point stays as it is. Nitrogen densities are given in mol/L, so each row stores rho as D times 28.01348. The loop divides by M again, and M has to be that same 28.01348 rather than lib::CCON.wm[1]. If the two molar masses differ even slightly, the state would shift a little, and at 1e-5 the dense and near-critical points could fail. The loop already makes this exception for r23 with 70.014. I'll extend that conditional to nitrogen and co2 and reword its comment so it no longer says r23 is the only case. For co2 the conductivity densities are also mol/L times 44.0098, and the viscosity densities are kg/m3 already. Dividing everything by 44.0098 is exactly what the old test did, so the results should not change.

The table is grouped by fluid, and the loop only calls setup again when the fluid name changes. That means all nitrogen rows must stay together, and so must all co2 rows. I'll put them as one block before methanol. The EXPECT_NEAR messages change, since they now print the fluid name and herr rather than T and D. That is fine.

Back in the TRNPRP file, I'll reword the header comment to say the published nitrogen and co2 values now live with the fluid-specific checks. The fixture stays as it is and still sets up nitrogen for the remaining tests. The tests to compare against are the old numbers, which the table rows still hold. Every one of the 20 moved cases should pass in PublishedValues with ierr 0.